Classifying a trace's header lines is slower than it needs to be. Every header line gets scanned from its first byte, yet consecutive header lines usually come from the same thread in the same second. The line classifier should skip re-reading that shared beginning, and it must classify every line exactly as a fresh scan would.

Right now `TraceLineClassifier::classify` calls `ScanHeader` on each whole line, and `Header` walks "# [ ", the thread id, " ] " and the whole stamp every time. Header lines from one thread within one second are the same up to the stamp's sub-second number. So I will split `Stamp` into a head that stops just before that number and a `Tail` that reads the number and the rest. The classifier can then keep the bytes up to that point from the last header line it read in full, plus where the thread id and stamp sat in them. If the next line starts with those bytes, the scan resumes at the tail.

The saved beginning is only valid for whole lines, so the `complete` path and the partial `classify` overload are left as they are. Because the classifier now holds state, it is no longer stateless and is no longer thread-safe, and its comment has to say so. The point of resuming must stay at or before the sub-second digits. A line that matches the saved bytes but ends right there, or has a mutated tail, must still give the result a full scan gives.

The test should run sequences of lines that share beginnings, some mutated, some truncated, through one saved beginning. It should check that each line gets the same result as `ScanHeader` and the same fields as the regex patterns. It should also check that the resume path is actually taken often.